Loading saved conversation history on the home page can put conversations in the wrong place. The loader reads history in batches and lets the window keep drawing between them. If the layout switches between desktop and phone while that happens, the conversations are still built and stored for the layout that was active when loading started. The user can then come back to an empty or stale list. History should always end up in the list for the layout that is current when loading finishes, as the right kind of conversation for that layout.

Right now `getAllConvertsationHistory` reads `isDesktopLayout()` once, before the batch loop. It then decodes each stored entry straight into a `MacOSConversationPageController` or an `IOSConversationPageController`, collected in `desktopLoaded` or `phoneLoaded`. At the end it merges one of those into `macOSConversationList` or `iOSConversationList` based on that early flag. The loop suspends between batches, so the layout can flip while it is waiting. The flag is then stale, the wrong controller type gets built, and the results go into a list the user is no longer looking at.

The fix is to keep decoding layout-neutral. I will collect plain pairs of uuid and message list, and choose the target only after the last suspension point, once `self` is known to be alive. For that choice I want to go through `withRunningList` rather than re-reading `isDesktopLayout()` and repeating the two-way branch. That keeps one place that knows which list is live, and `ConversationOf` derives the controller type from the list itself. The lambda then builds exactly one kind of controller and merges it with `mergeLoaded` into `list.items()`, so list and type cannot disagree. Building the controllers up front and discarding one set would waste work and still need the same branch. I still need to check that `withRunningList` and `ConversationOf` exist, or add them, and that both controller types take the same (uuid, messages) constructor. I also need to add the `QPair` include.

The two debug counts now use a flag read after the loop, so they describe where the entries went. Edge cases are an empty result, which should still merge cleanly, and the controller going away mid-load, where the existing early return still applies. A test should start a multi-batch load, switch layouts before it completes, and check two things. All entries should land in the list for the final layout as the matching controller type. The other list should be left untouched.